When the monitoring service stops answering, the minute update fails without any sign. The object list keeps showing stale positions as if they were current, and nothing tells the user the data is getting old. Only a refusal (an HTTP error of 400 or above) is treated as a problem, and that leads back to sign-in.

Wanted: while updates fail without such a refusal, show a lasting notice saying the service is not answering and when the last good update was, in the account's time. Remove it as soon as an update succeeds.

Separately, reloading only the zones or only the traps should not set off a reload of what comes after them.

Today `UpdateObjects` singles out one failure: a negative count with a result code of 400 or more. That stops `UpdateTimer`, clears the marks and alarms, and calls `SignIn(true)`. Any other negative count, such as a timeout or a broken reply, passes that check and goes on into the rest of the update as though nothing had happened. The user never learns that the list has stopped moving. I want that case to leave the list as it is, show a notice, and return early.

The notice needs a time, so I keep `fLastUpdate`. I set it from `AccountNow()` after every successful object request and in `LoadObjects` once the list arrives. It uses the account's clock because every time the program holds is in the account's zone. This ties in with reading the user record on token sign-in, so the zone is known by then. If no update has ever succeeded, `fLastUpdate` is still NaN and the notice shows "-". I build the text with `TrFmt("service_not_answering", …)` and show it with a lifetime of a year, which is in effect "until cleared". I also keep the text in `fOutageText` so that `ClearOutage` can tell whether it is still our notice on screen.

That matters because other messages can replace ours while the outage lasts. `ClearOutage` hides the panel only when it is visible and its label, with the leading '!' the stored text carries, still matches. Otherwise it just forgets the text. It does nothing when no outage was recorded, so calling it on every successful update costs nothing. It writes "The service answers again" to the log. I also call it on the ≥400 path, because a refusal means the service is answering and the stale notice would be wrong over the sign-in dialog.

The second need is the load order. `LoadObjects` currently calls `LoadZones`, `LoadTraps(0)` and `LoadEvents(0, 0)` itself. That ties the window to the panels' internals and cannot express "zones, then traps, then events, but only on a full load". I turn the order into signals: `SignedIn` leads to `LoadObjects(0)`, and `ObjectsLoaded` leads to `ZonesPanel->LoadZones()`. The panels' `ZonesLoaded` signal leads to `TrapsPanel->LoadTraps(0)`, and `TrapsLoaded` leads to `LoadEvents(0, 0)`. The last two only run while `fLoadingAll` is set, so a lone zone reload does not pull traps, and a lone trap reload does not pull events. All of these objects live in the GUI thread, so the connections are direct and the whole chain runs inside the emit. A `qScopeGuard` around the emit then resets the flag on every exit. The panels must actually emit `ZonesLoaded` and `TrapsLoaded`, which still needs a look in their sources. `ConnectLoadChain` has to be called once while the window is built, probably next to the panel setup. The sign-in code should emit `SignedIn` where it now calls `LoadObjects` directly.

There is one small map matter. The window keeps its home point centred after resizes until the user touches the map. Checking an object, which adds a marker that centres the map, and double-clicking an object to centre on it both count as touching it. So both should clear `fHomePending`, or the next resize would pull the map back home.

Tests should cover several things. An update that gets no answer keeps the rows and shows a notice naming the last update time, and the next successful update removes it. A different message shown during the outage survives the recovery. A ≥400 refusal still leads to sign-in with no outage notice left behind. A full load logs today's events request in the account's zone, while a zone reload on its own loads no traps.